The virtual module's okplus command set can only play firmware that answers AT+VERS? or AT+VERR?. Some real "OK+" firmware answers neither version query, and we cannot reproduce or test how the program handles it. Let users pick that behaviour on the command line with `--version-query none`, and document it in the usage text.

This file's option table kVersionQueries maps the words "vers" and "verr" onto VirtualModule::VersionQuery. The usage text says the okplus module answers one of the two and gives no answer to the other. The version-query enum is being widened with a None member, and the reply logic is being taught to answer no version query at all. That makes this file the user's way in. I add a "none" entry, which means the Choices array size goes from 2 to 3. I also reword the help text so it names the third choice and still says that a query the module does not answer gets no answer. The default stays vers.

Parsing tests should check that "--version-query none" yields None and that the default is still Vers. The startup description probably also needs a phrase for the none case. A firmware test should pin down that such a module gets both version queries, then AT+BAUD7, and has its rate mended with AT+BAUD0.